Scanning a product page asks every marker cursor about every line, even long stretches where no marker can start. On large pages that wastes time. Lines that cannot carry any marker should be skipped, and the set of handlers that fire must not change.

Today ScanPage calls ScanLine for each line. That asks each MarkerCursor::OnLine in turn. For original-byte lines, OnLine already knows `next_`, the offset of the next occurrence of the marker, yet nothing outside the cursor can use it. So I want a const accessor for that offset. It returns 0 before the first search, so nothing is skipped until every cursor has looked. It returns npos when the marker is empty, longer than the page's bytes, or absent ahead. In ScanPage I take the minimum of this offset over all cursors and skip any non-rewritten line whose end is at or before it. A marker starting at that offset cannot fit inside such a line. A stale `next_` that lies before the current line only lowers the bound, so skipping stays conservative.

Rewritten lines are not part of the page's bytes. OnLine searches them on their own and moves no cursor, so they are never skipped and they do not refresh the bound. While I am in OnLine, I also short-circuit the rewritten path when the marker is longer than the line. Tests should check that handler results are the same with and without skipping. They should cover pages that mix rewritten lines with long quiet stretches, markers that straddle the boundary line, and markers that never occur.